The access token interceptor should start a token refresh only when the API host answers with HTTP 401. A 401 from some other host, a 403 or 500 from the API host, or a failure with no HTTP response at all should simply not be retried. Nothing pins this rule down today, so an extra refresh round-trip could slip in unnoticed. It needs to be guarded by tests.

AccessTokenInterceptor::retry receives the request, a DataResponse carrying an error and an optional HTTP response, and a callback that takes a RetryDecision. The existing tests cover which requests get token headers. They do not cover when a failure triggers a refresh. I want an interceptor-level test that configures the API service host through the bundle's "Service Hosts" entry. It should feed retry four failures: a 401 from a different host, then 403, 500 and no response at all from the API host. Each must produce DoNotRetry. The key point is that the callback fires before retry returns. A synchronous decision shows that no refresh request went out to be waited on, and I can check this without a server or a network spy. The no-response case matters because a plain network error must not be mistaken for an expired token. The host check matters because a 401 from a third party says nothing about our token.

For the full pipeline, the decoding test that already drives 403 and 500 envelope answers through a real server should also assert that nothing reached the refresh token path. I still need to confirm that the positive case, a 401 from the API host that leads to a refresh, is covered somewhere.